The source no longer matches the project's formatter settings. Some statements are wrapped at an older, narrower width, and others run past the current limit. I'd like every file to be formatted the way the formatter now produces it, so later diffs only show real edits. Behaviour must not change.

In this file, `TFormConfig::MenuShortcutFor` splits its enabled-action check over two lines. That check looks at `isEnabled`, a non-`WidgetShortcut` context and a shortcut equal to the pressed sequence. `TFormConfig::Field` spreads a one-statement `findChild` body over three lines. Both layouts come from an older, narrower width. Under the current settings each fits on one line, so the formatter joins them. Other files have the opposite problem: lines that are too long now get split. Examples are a test helper's `replace` call and a check-box `Click` helper whose body sits on one line.

I'll run the formatter over the whole tree rather than hand-edit a few spots. That keeps everything consistent, and a later format check can hold it there. Only whitespace and line breaks move. The Esc early return, the loop over `findChildren<QAction*>()`, and the `fromLatin1` lookup all stay the same. No new test is needed. The existing tests should pass as they are, and the only thing to pin down is a clean run of the format check.